Needle matching is spread out. Three separate helpers test whether a string holds a needle: `string_contains_any_needle`, `contains_any_needle` in metadata stripping, and `contains_any` in annotation stripping. They disagree on UTF-16 handling and on what they take as input. Headers also pull in the whole verification header just to get `Needle`. I want one shared matching behaviour, so every pass finds a needle the same way.

At present this header pulls in the verification redaction header only for `Needle`, and it declares `string_contains_any_needle`. That function lowercases the bytes and checks them, then decodes UTF-16 when it sees a byte-order mark and checks again. Metadata stripping's `contains_any_needle` only checks text the caller has already lowercased. Annotation stripping's `contains_any` takes plain lowered strings instead of `Needle`s and returns false for an empty haystack. The three drift apart. For example, the URI check in `maybe_neutralise_uri_in_action` never looks at UTF-16 bytes.

I'll move `Needle`, `prepare_needles` and `lowercase_full` into a text-level needles header that everyone includes. All three helpers give way to a single `holds_any_needle` that reads raw bytes. Annotation code then passes prepared `Needle`s straight through rather than copying out `lower`. `needle_pattern` stays where it is. The removed `StringContainsAnyNeedle` test cases should be moved to the shared function: UTF-16 with and without a mark, full Unicode lowercase, invalid UTF-8, and no match. I also need to check that an empty haystack is still handled correctly.